The engine's spectator entity flag is defined in the player utility header as a separate constant. The fake-client flag lives with the other engine header constants. Engine entity flags should all be defined in one place, under the engine's own naming, so that code and tests checking spectators use the same definition as the other engine flags. Spectator detection and round-end counting must behave exactly as before.

Right now the player utility header defines cinSpectatorFlag as 1 << 26, commented as the engine's spectator flag. fboIsSpectator masks entity->v.flags with it, and the player-util tests use it in two places. One sets up a "Watcher" player through fptAddPlayer. The other ORs it into alice's flags to check that fvoCountForRoundEnd stops counting her among the dead. Meanwhile FL_FAKECLIENT already sits in the engine constants header. Having two homes and two naming styles for the same kind of value invites drift. I'll define FL_SPECTATOR next to FL_FAKECLIENT with the same bit value and update that header's comment to cover both flags. Then I'll delete cinSpectatorFlag and switch fboIsSpectator and the tests over. I won't keep the old name as an alias, because that just keeps the split alive.

The bit value stays 1 << 26, so behaviour doesn't change. The hud messenger header also gets tidied, with an include of the constants header. Any other users of the old name still need a look, so a project-wide search is needed before deleting it. The tests themselves stay as they are apart from the renamed flag. The round-end counts going from {0,2,1,0} to {0,2,0,0} once alice is flagged pin down that round-end counting honours the new constant.